The program has no way to reach the shared chat room window, the administrator's notices, or an "about" window with the author's details. The main window's chat menu item does nothing, and entering the room has no room window to show. These windows need to exist once per session, open on demand, and be cleaned up when the program ends.

Program already owns its top-level windows through QPointer members. Login, Mess and Error are created lazily by accessors and deleted in the destructor because they have no parent, and Login and Error are looked up without creation by the existing* getters. I'm giving the chat room, the admin notice window and the about window the same treatment. Chat needs a Program reference and survives closing, since it only hides and keeps its history. Admin and About delete themselves on close, and QPointer clears the member, so the next request builds a fresh one. For those two, creation also calls announce(), which shows a box and returns only once it is dismissed. I'm putting that in the accessor rather than at each caller, so the greeting happens exactly once per creation and never on reuse.

The header needs the three includes, the accessors, the existing* getters and the members. The destructor deletes the new pointers alongside the others, which is harmless if they are already null. Mess will use chat() for its menu action and in enterChat. Tests should check that chat() returns the same instance twice, that admin() and about() announce only on first creation, and that a closed Admin or About is recreated.